The download window tells the user little about a site harvest while it runs. Only the final outcome text exists, and it is always in English. Users want a running count of pages read and files found. They want the end state shown: finished, stopped by them, or failed because the start page could not be read. These texts should appear in their chosen language, and a failed start should be reported to them rather than passing silently.

Today the crawl class keeps its start address, the start failure, the rows it has added and a finished Outcome() string, which reads like "finished harvest: N pages, M files". That string is built once the harvest ends, so nothing describes a harvest still in progress. It never says whether the user stopped the crawl or it ran to the end. It is in English whatever language the program uses. I want the state kept as data the window can ask for at any moment, the same way the model is to turn English reasons into local ones with LocalReason. So I plan a small plain struct holding the stage (none, running, finished, stopped, failed), page and file counts, the start address and the failure reason. A Progress() accessor returns it, and a free function turns it into text through a LanguageTexts. Rendering text from plain data keeps the crawl unaware of how the window shows it, and a test can feed it progress values directly.

To tell the stages apart I need two new members. m_stopped marks a user stop. m_harvested tells the state of "no harvest yet in this run" apart from a finished one. A Texts pointer, nullptr by default and meaning English, lets the outcome text follow the language. A StartFailed callback fires once when the start page cannot be read and gets the outcome text, so the window can tell the user. Tests should pin down that a fresh crawl reports stage None with empty text, that the counts rise while running, that a stop reports Stopped and not Finished, that a failed start fires the callback exactly once, and that English is used when Texts is unset.